Items read their parameter values by position, with the flip item reading ParamText(0), so inserting or reordering a declaration silently makes reads return the wrong parameter. Each parameter should be named once and read by that same name. An undeclared name should raise an error instead of returning some other value.

Right now the flip item declares one text parameter with the literal name "Flip+Direction". Execute reads it with ParamText(0) and takes the first two characters to decide between X, Y and XY. The name lives only in the declaration, and the read depends on the parameter staying first. That works today, but it is fragile. The other items have the same weakness, often worse, because they keep an index enum that has to match the declaration order by hand.

The shared header is moving to key constants: a TParamKey holding the '+'-joined untranslated name, which the declaration helpers now take, and the Param* readers look up values by key. An unknown key raises ETessellaError. So this file needs a pDirection key in an anonymous namespace. That same key goes to TextParam and to ParamText, and the pick list and the left(2) comparison stay as they are. Matching on the string name instead of an index means no enum can drift. The catalogue test should run Flip and confirm that it reads the Direction parameter it declares.